Users want the program to sync with the servers on its own: on a regular interval, and once when the program starts. Today there is no place to set how often it syncs or whether it syncs at start. Both choices need to be editable in the options dialog and need to survive a restart.

The settings table kSettings lists every persisted field of Settings in record order. Each entry gives a key, a member pointer, and a function that supplies the default text, for example textQuietTo for quiet_to. Settings now has sync_minutes, which defaults to kDefaultSyncMinutes and uses 0 to mean on demand only, and sync_at_start, which defaults to true. The options dialog binds a new sync page to both fields. Any field missing from the table is probably neither saved nor loaded, so the new values would be lost on restart.

I append two entries after quiet_to and keep the existing order, because records that are already saved probably depend on their position. sync_at_start can reuse textTrue. For sync_minutes I add a small textSyncMinutes helper that formats the constant, the same way textQuietTo does, so the default text is not hard-coded. A test should check that a settings file without these keys loads them at their defaults, and that values of 0 and true/false round-trip through save and load.